The mission fuzzer does not reach the newer code that reads a loaded mission. It composes sentences, paints the map, runs the mission check and loads the property pages. It never plays or draws a briefing. It never builds the mission's flow, with its graph, node sentences and reasons, layout and DOT text. The "never happens" problems that the check command and the problems bar now report are also outside its reach. A hostile or damaged mission file could therefore crash or produce bad text in those paths without fuzzing noticing. The fuzzer should cover them, with the same invariants it already enforces.

Today the target reads a mission from the input prefix and hands it to four consumers. ComposeEverySentence runs every sentence composer and the condition dialogs' choice lists. Paint renders the map on a recording canvas. Check runs CheckMission and aborts on a subject index out of range or on non-UTF-8 text. LoadEveryPage loads the pages and dialogs. Briefing playback and the flow code are both parsers and renderers of file-controlled data, yet nothing here drives them. The CLI check and the ProblemsController now append CheckMissionFlow's problems to CheckMission's, so the fuzzer checks a narrower set of problems than users actually see.

For briefings, I loop over kBriefingCount and decode each briefing's Commands with DecodeBriefing. When no Script comes back I skip it, because an unreadable briefing is a reported problem and not a crash. For a decoded script I pick three moments: 0, BriefingPlaybackEnd, and a tick taken from the last two input bytes. When the input is shorter than two bytes that tick is 0. Taking the tick from the tail lets the fuzzer steer it without disturbing the mission prefix much. At each moment I compute BriefingShownAt, paint it on a fresh RecordingCanvas at 320 by 240, and hit-test at 160,100. The point is to reach the drawing and hit paths; a more thorough sweep of points would cost throughput for little gain.

For Check, I merge CheckMissionFlow's problems into the same vector before the existing loop. The subject-range and UTF-8 invariants then apply to NeverHappens problems exactly as they do to the rest. A separate loop would have repeated that logic.

The flow gets its own function. I build MakeMissionFlow and require every line from FlowNodeSentences to be valid UTF-8 for each node. I also give each node a box size that varies with its index, widths from v % 7 and heights from v % 3. That variation is enough to stir the layout without needing real text measurement. After LayOutMissionFlow, every topLeft must be non-negative and each box must fit inside the picture's width and height, otherwise the target aborts. FlowDot's output must be UTF-8 too. Empty flows just yield an empty loop, which is fine.

One smaller thing goes. The sentence pass no longer calls ClampVariableToChoices on the first arrival trigger's variable. It still reads VariableChoiceCount and VariableChoices, which is the part that consumes file data. Whether that helper is still used elsewhere needs a look. The header comment gets updated to list the new consumers, and the four flow headers plus BriefingPaint.h get included.

There is no unit test for the fuzzer itself, so what needs pinning down are its abort conditions. Those are the boxes staying inside the picture, UTF-8 in sentences and DOT, and flow problems passing the same subject checks. The new calls come after Paint and before LoadEveryPage, so an early abort still reports the earliest broken consumer. It is worth running the existing corpus once to confirm none of it trips the new checks, and adding a seed that contains a readable briefing so the playback path is actually reached.